Each block in a chain is recorded as a full pointer with its size class packed into the low bits, so every entry costs eight bytes on a 64-bit build. The chain's other small fields are also wider than they need to be. I want each entry to take four bytes and the chain object to be more compact. Blocks must still be located, sized and returned to the pool correctly.

Today `blocks_` is a vector of `uintptr_t`. Each entry is a block address tagged with its class through `classMask` (`BlockPool::smallest - 1`), and `blockAt` and `classOf` mask it apart. The pointer is what makes an entry eight bytes. A chain also carries `class_` and `askedClass_` as `uint32_t` and `askedBytes_` as `size_t`, although a class fits in a byte.

The pool knows where every block lives, so it is the right place to name blocks compactly. It can hand out a 32-bit handle made of a slab number, the block's place in its slab in units of `smallest`, and the class. It turns that handle back into an address through a paged table of slabs. An offset from a single base would not work, because slabs are separate allocations. This means `take` returns a handle, `give` takes only the handle, and `bytesHeld` reads the class through the pool.

There are edge cases. Slab numbers run out, so `grow` must refuse with `length_error` once the limit is reached, and a `static_assert` checks that a slab's places fit. `askedBytes_` narrows to `uint32_t`, so the class is worked out before the size is stored. A test should pin down that handles decode to the right class and that addresses are distinct, aligned and writable across several slabs and the largest classes. It should also check that blocks given back come out again under the same handles.